The service menu's output test and input test screens cannot open. Their data models are not registered with the screen model factory, so a menu entry that names them gets no model. Technicians need these screens to check a unit's outputs and inputs. Both models should resolve by name from the menu description, like the other service models.

The service registration function registers models such as ErrorHistoryDataModel with plain makers, and GenericSequenceMenuDataModel with a maker that receives the MenuDescription. OutputTestDataModel and InputTestDataModel exist in the service directory but are not registered, so a lookup by those names finds nothing. A check elsewhere lists not-yet-built names, and it carries both of them under "issue 81". Those entries have to go in the same change, or that check will probably complain once the names resolve.

The two models need different makers. The output test constructor takes no arguments, so it goes through registerModel like ErrorHistoryDataModel. The input test constructor takes an INode*, because it reads a particular node's inputs, so it needs registerNodeModel with a lambda that passes the node through. I include both headers next to the other service headers. A test should ask the factory for each name and get a non-null model back. For InputTestDataModel, it should also confirm that the node it hands in reaches the model.